The operation trace gets two kinds of end wrong. First, when the tool is told to end, message boxes are skipped and the trace never hears of them. A failure message that was never shown does not fail the operation. A question that the end answered with Cancel, stopping the operation before its change, still ends as "완료". Second, the date page reports its own result, yet a warning shown after it completed marks it "실패". The end line should say what really happened in both cases.

Today TfmMain::MessageDialog returns Cancel at once when a termination is requested and never calls the trace. OperationTrace::Dialog is the only place that sets failed_, and it does so only for a Warning or Error box with only OK. End(failed) then writes "실패" when failed || failed_. So once the end is requested, a failure box that is never shown is lost. A question that gets Cancel from the end, shown or not, also counts as a harmless answer, because the header says questions are never failures. The operation then reaches End with nothing wrong on record.

I mean to keep Dialog for boxes that were shown and written, and add a separate call for a dialog during ending. That call does not write a line, since an unshown box has no answer a person gave. For an unshown box it sets failed_ when the box is a failure box, and I pull that test into one helper so both paths agree. For any question that did not end in OK, it marks a separate flag, endedByStop_, because the end stopped the operation before its change. MessageDialog has to check Requested() again after the box returns, since the end may arrive while the box is open and close it. That case counts as shown. Begin must reset the new flag.

For the date page I give End an ownResult parameter that defaults to false, passed through RunOperation from Button9's wiring. With it set, failure boxes no longer count, but the failed argument (an exception or a false return) and endedByStop_ still do. Tests should cover four cases. An unshown failure box must give "실패". A question cancelled by the end must give "실패" whether or not it was shown. An ordinary question must stay "완료". A date-page warning after success must give "완료".